Two problems with the main window. First, if the program crashes and leaves its single-instance lock in a program folder the user cannot write to, every later start reports "当前系统已打开!" and the user is locked out until someone deletes the file. Only a copy that is really still running should block a start. Second, "refresh rights" only reloads the rights the user had at login. If the user was moved to another department or disabled at another workstation, the refresh misses it. A refresh should pick up the user's current record. A disabled user should be refused and keep their open windows.

Today `LockInstance` gives up only when the lock's error is `QLockFile::LockFailedError`. Any other failure, such as a folder where no lock can be created, lets the start go ahead. The gap is a lock left by a copy that died. `QLockFile` can only take such a lock over by removing the stale file. In a folder the user may not write, that removal fails and the error still reads as `LockFailedError`. So a crash leaves the program refusing every start, which is the exact outcome the earlier stale-lock handling was meant to prevent.

I will keep the first attempt as it is and add a second question when it fails: does the copy that wrote the lock still run? `getLockInfo` gives the pid, host and application name. I considered treating every unremovable lock as stale, but that would let a second copy start next to a live one in a read-only install. So the check decides conservatively, and each uncertain case counts as a running copy:
- If the lock info cannot be read, or the pid is not positive, I assume the copy runs.
- If the lock came from another host, I cannot check it, so I also assume it runs.
- On this host, `kill(pid, 0)` failing with `ESRCH` means the process is gone. Any other result, including `EPERM` for a process owned by another user, means it exists.

An existing pid may have been reused by an unrelated process. To catch that, I compare the file name behind `/proc/<pid>/exe` with the recorded application name. If the link cannot be read, or no name was recorded, I again assume a running copy. This depends on POSIX and `/proc`, which fits the Linux build, but probably needs a look if other platforms matter. While I am here, I will move the refusal message out of `Start` into a small helper that claims the program and shows the message. `Start` then reads more simply, and the message text does not change.

For the refresh, `funRefresh` asks for confirmation, closes the inner windows, unloads the forms and calls `init_SysVar`. `CurrentUser` still holds the row read at login, so a department change made elsewhere never shows up. I plan to re-read the user's record first, inside `Guarded` so that a database error aborts quietly. If the user is now disabled or deleted, they get `kForbiddenText` and nothing is closed. Their windows, and the lists those windows were built from, stay as they are, and their writes are refused elsewhere as before.

Only after that check come `closeInnerWindows`, `UnloadAllForms` and `init_SysVar`. `init_SysVar` itself now works out the department from the stored row. Finally I refresh the status-bar user text with `SetUserInfor`, since the reload may have changed the user's details. The reload function presumably comes from `DataAccess.h`, which this file needs to include.

Tests should pin down several things:
- A clerk moved to another department gets that department's account, location and function rights after a refresh.
- A clerk disabled later sees the confirmation and then the refusal. Their single open window stays, and their account list is unchanged.
- The lock of a dead pid is taken over both in a writable folder and in one the user cannot write. Since the suite runs as root, the test drops to nobody's filesystem uid for the unwritable case.
- The lock of a live copy refuses the start in both folders.